The `theme set` writer needs to be reachable as a single call, and so does a way to replace a theme file's whole dictionary, so that other entry points (a serve command, for instance) can edit device preference files. Today no one call does the full job. That job is: take the directory's lock, read the file, change it, write it back whole, and leave things as they were if anything fails.

Today the header offers the pieces separately. DWReadDictionaryFileToRewrite reads a file to rewrite. DWWriteDictionaryFile writes a dictionary back whole while the caller holds the directory's lock and keeps the old file intact until the new one is complete. The sequence that theme set performs, which is lock, read (a missing file counts as empty), set one key, write back, probably sits inside the command itself. A second caller such as DWRunServe would have to copy it. So I am exposing it as DWSetThemeValue(root, devicePath, key, value, error). Beside it goes DWReplaceThemeFile, which uses the same lock and writer but swaps in a whole dictionary. Both sharing one path keeps the locking and failure rules from drifting apart.

The edge cases to pin down are these. A file that cannot be read is left untouched, and so is one that could not be written back exactly. In either case the call returns NO and *error names what went wrong and where. When a new file needs parent directories, they are made with DWMakeDirectories, and on failure DWRemoveDirectories takes them away again, innermost first and only if they are still empty. Tests should check four things: the other keys survive a set, a missing file starts out empty, an unreadable file stays unchanged, and the directories made for a failed write disappear.